Today, whenever a decoded picture comes out damaged during a run on libavcodec's threads, the clip marks its GOP and decodes that run again on a single thread, for every codec. That is right for MPEG-2, whose slice threads conceal damage differently from run to run. It is a needless slowdown for H.264, because the engine can make its frame threads give a damaged picture identically every time. H.264 should stay on its threads when it meets damage. Requests that reach known damaged GOPs should still start decoding early enough that concealment does not depend on what was asked before.

Today DamageRuns takes only a GOP count. FrameServer::TakePicture marks the GOP of a damaged picture and returns runOnOneThread, so any damaged picture on the threads makes ServeBySeek plan again and redecode on one thread. PlanFor also pulls the start back to the GOP before the first damaged GOP in reach, within kMaxGopsBack. The reasoning behind all of this was that libavcodec's threads conceal damage inconsistently. That still holds for MPEG-2 slice threads. For H.264 the codec feed now gives frame threads a get_buffer2 that fills each new buffer flat gray. With that, undecodable blocks come out the same on every run, in any order.

I'd rather not drop the one-thread switch altogether, because MPEG-2 still needs it. I'd also rather not special-case codecs in FrameServer. Instead DamageRuns takes a threadsConcealAlike flag and exposes OneThreadForDamage(). Construct passes true when the codec is AVC. TakePicture then returns true (onward) when it is already on one thread or the codec conceals alike. The moved-start check in ServeBySeek still forces a redecode when new damage moves the start back. The start-GOP planning stays the same for both codecs, because concealment still depends on which pictures the decoder holds. I need to rewrite the header comment to separate these two concerns: picking the start GOP applies to every codec, and leaving the threads applies to MPEG-2 only.

PlanFor has to report oneThread false whenever threads conceal alike, and keep the same startGop and ClearOf results either way. The table test should run each row under both flag values. It should check that startGop and clearness match, and that oneThread equals the expected value only when threads don't conceal alike. I still need to look at how PlanFor uses the flag internally.